Today the bridge's calls carry their arguments in the request body, and the shell has to read that body. A body the engine holds as a Blob faults the body reader. Calls should still deliver their arguments, whether JSON or raw bytes, without the shell ever reading any call's body.

Right now invoke either passes an ArrayBuffer or view straight through as the fetch body, or JSON-stringifies the arguments and posts them as text/plain. On the shell side, read_body pulls the HTTP body stream for admitted calls, capped at CALL_BODY_LIMIT. That read is the weak point: a Blob-backed body faults the reader. So I want the arguments out of the body entirely. In the bridge I turn everything into bytes. An ArrayBuffer is wrapped in a Uint8Array. A view is rewrapped honouring its byteOffset and byteLength, so a subarray doesn't leak its neighbours. Anything else is JSON-encoded with TextEncoder, so non-ASCII survives. The bytes then go to base64 in an X-Window-Shell-Args header. I build the base64 string in 0x8000-byte chunks so String.fromCharCode.apply stays within argument-count limits on large payloads. Encoding failures still reject the promise. The ?body=raw marker stays on the address.

Without a body I also drop the Content-Type header. The shell side then has to read the header instead of the body. It should refuse any call that lacks the header or still carries a Content-Type, since a Content-Type declares a body. The channel fetch command needs answering as unsupported before the arguments are looked at. Tests should pin down that no body is read or acted on, that refused posts leave the window running, and that the desk file is unchanged.